Several sources no longer match what the project's code formatter produces. Some long expressions are wrapped where they would fit, others overflow, and short functions sit on one line. Bring this file in line with the formatter so a formatting check passes cleanly and real edits aren't buried in whitespace noise. Program behaviour must not change.

In ShowResultText, two string concatenations are split across lines even though each fits within the formatter's line width once joined. The first builds t.concentration from the element name, the value from common::screenFixed(c * factor, 4) and the unit. The second builds t.error from the text "Погрешность измерения Пи: = ", the three-decimal error and " %". Other files also have the opposite problems: lines that are too long, and single-line function bodies that the configuration now expands. The same formatter pass fixes all of these, so I just accept its output here rather than tidying this file by hand to some other layout.

This is purely whitespace. The expression order, the decimal counts of 4 and 3, the kind >= 4 condition that controls errorVisible, and the Cyrillic literals all stay exactly the same. Non-ASCII text has to survive untouched. Any existing tests for the texts ShowResultText returns should pass unchanged, and the formatting check should report nothing left to fix.